When a delivery report ("SUCCESS" or "FAILURE" followed by a destination) arrives after SendSMS has already returned, the library drops it silently, so clients cannot learn whether a message they sent actually reached its destination. On Linux, late reports should reach clients that subscribe to them, with the destination and an OK or error status. A send's own report must not be raised a second time as a late one.

Today the form's MSComm1_OnComm handles a status reply by passing its text to GetSMSStatus and nothing else. Its listener interface, MobiErrorListener, carries only frmMain_MobiError, and MobiError walks a snapshot of listeners and notifies only those still subscribed. So a report that comes while nobody waits has nowhere to go. I'll give the listener a second callback, frmMain_DeliveryReport(destination, status), and add a DeliveryReport raiser on frmSMS. I won't copy MobiError's snapshot-and-check loop; I'll move it into a private template Raise that takes a notify callable, and both raisers will use it. Then late reports get the same behaviour when handlers unsubscribe or release objects partway through.

The form has to tell a late report from the waiting send's own report. A state flag set for as long as SendSMS waits does that. A send nested inside a handler should restore the flag to its previous value, not clear it. Parsing goes into a protocol helper that returns no report for texts like "SEND OK". On the clsSMS side, Impl implements the new callback and keeps a separate handler map. A test should check three things: the send's own report never reaches subscribers, later reports carry their destination (cut to 11 characters) and the right status, and nothing is delivered after unsubscribing.